The program can only be run by someone sitting at the console. Every question, including "Change parameters?", the title, the cluster counts and the closing press-Enter, waits for typed input, so a batch or script cannot drive it. There is no --help or --version. Ctrl-C during a long random series just kills it. I want keyword=value arguments (rows=, cols=, reps=, run= and so on) that answer the questions in advance. Bad answers should stop the run with a clear message before anything is left in the listing. Help should change nothing in the folder. Ctrl-C should end the series cleanly with its own exit status.

Today RunProgram goes straight into StartUp, which prints "Change parameters? (y/n) " with ConPrint and then calls AskChar() with no arguments. TitleDialogue prints its prompt and reads a raw console line. Repetition asks "save clustering (Yes/No) ?" the same way. RunLoop keeps calling RunDialogue once RepCount passes RepLimit. At the end the program always calls WaitForEnter and exits with 1 on a write failure, otherwise 0. Every answer comes from the console, and the place that reads an answer never knows which question it belongs to.

That last point is what I have to fix first. I want the dialogues to stay as they are and have every read look up a prepared answer by its prompt text. So the prompt has to reach the reader. AskChar will take the prompt and print it itself. TitleDialogue will keep its prompt in a local constant and read through ReadAnswer, which echoes a found answer as if typed and otherwise falls back to the console. The alternative is threading a keyword through each dialogue, but that would touch every dialogue, while the prompt is already the natural key. The title trimming at a line end or Ctrl-Z stays where it is, so a scripted title is cut the same way.

Ordering in RunProgram matters. AnswerUsageArguments comes first, before StartUp shows anything or loads the environment, so --help or --version leaves the folder untouched. ReadNamedAnswers comes next, so StartUp's question already has its answer. Most answers can be range-checked when the arguments are read. Row and column counts and the minimal size cannot, because they depend on the network and model. Those are checked only after ReadModel, but by then OpenWorkingFiles has already written the listing header. Since those answers may stop the run, I hold the listing in OpenWorkingFiles when NamedAnswersNeedData says so, and release it after CheckNamedAnswersAgainstData. A refused answer then leaves no partial run behind.

For Ctrl-C, RunLoop checks SeriesInterrupted at the top of each pass. It prints that the series ends after repetition RepCount - 1 and returns, so the normal closing and file writing still run. The catch only applies during a random series. I release it before RunDialogue, so Ctrl-C inside a question keeps its usual effect, and I re-arm it only when RunMode is 2. I still need to check that the first pass through the dialogue arms it as expected. When interrupted, WaitForEnter is skipped, since the user has asked to stop. The exit status is 130 unless a write failure already makes it 1. 130 should mean the series' work was saved, so failure takes precedence.

Other parts have to follow. AskInt and AskReal must stop on a refused prepared answer instead of looping on it forever. WaitForEnter must return at once in a scripted run. The version date and year range constants leave this file, so wherever ShowBanner is called needs a look to make sure it still gets them.

Tests should cover these cases. --help prints usage and creates no environment or listing file. A scripted run with rows= larger than the network allows stops with the "Bad argument" message, exit 1, and an empty listing. A full scripted run finishes with no stdin at all. Interrupting a random series gives exit 130 with the partition and listing written. A listing write failure still gives 1 even after an interrupt.